The test suite for the echo handle checks each request largely one at a time. It never covers several requests kept outstanding together on one handle, where replies come back in any order and from different hops. We need a test showing that each answer is delivered once, under the sequence of the request that caused it. That includes two TTL-1 requests answered by the same first router for different destinations. A silent address must get no answer at all. Without this, a mix-up in matching replies to outstanding requests could go unnoticed.

The existing tests send a request and wait for its reply, or check that a stale reply does not end a wait for a silent host. Nothing exercises several requests in flight at once on one handle, which is where matching by sequence actually matters. The sharpest case is two requests with Ttl 1 that router1 answers for different destinations, the lab destination and the silent address. Both reports come from the same address, so the handle presumably has to tell them apart by the destination quoted inside the report. I should confirm that the matching code really does this.

I'll add requestsOutstandingTogether, driven by KindsOnly like its neighbours. It sends six requests through SendRequest and records each returned sequence in a map to its index. The emplace check also catches duplicate sequences. The requests are destination and silent at Ttl 1, destination at Ttl 2 and 3, and destination and silent with no Ttl. The expected answerers are router1, router1, ROUTER2, destination, destination, and none. I then loop over AwaitAnswer with a 1500ms deadline and -1 as the second argument. I'm reading -1 as "any outstanding request", which needs checking. Each answer's sequence must be one I sent, and its cell must still be "none", so a second answer for the same request fails.

Comparing whole QStringLists rather than asserting per cell makes a failure print the full picture of which request got what. The loop ends when AwaitAnswer returns empty, either at the deadline or once nothing is left outstanding. Because the silent request never answers, the run probably takes the full deadline. That costs time, but it shows silence really stays silent. I need to include <map> for the sequence table.